Two helpers that deal with byte locks on the lock file, one that sets a lock without waiting and one that asks whether another open file holds a conflicting lock, each fill out the same lock description on their own: zeroed, the type, offset from the start of the file, one byte long. When either changes, the other can quietly drift. The two should share that setup so they always describe the same byte range, while each keeps its current behaviour and return value.

Right now ibak_sperre and ibak_andere each declare a struct flock, memset it to zero, set l_type to the type they were given, l_whence to SEEK_SET, l_start to nByte and l_len to 1, and then call fcntl on s_fdSperre. The only difference is the command. ibak_sperre passes F_OFD_SETLK and returns the result as is. ibak_andere passes F_OFD_GETLK and reports 1 only when that call returns 0 and the kernel has written back an l_type other than F_UNLCK. Because this setup is written out twice, a change to the range in one place could leave the two helpers asking about different bytes.

I'll move the setup and the fcntl call into a small static helper, ibak_bereich, that takes the command, a pointer to the caller's flock, the type and the byte. A simpler helper that builds the struct and returns it would not be enough. ibak_andere has to read l_type back after F_OFD_GETLK, and that is the reason for passing the struct by pointer. The helper returns fcntl's value unchanged, so errno and the 0/-1 contract of ibak_sperre stay the same.

Callers need no changes, since neither signature changes. Any test should confirm the behaviour is unchanged. Setting a write lock on byte 0 from one open file should make ibak_andere report a conflict when checked from a second open file. That conflict should go away after F_UNLCK. A second ibak_sperre on a byte another open file already holds should still fail with -1 rather than wait.